Jumping to the next change span, or to a Find hit, in the results viewer brings the target only just into view: it lands on the top or bottom row of the panel, with no context on one side of it. A jump to a row outside the view should put it in the middle of the panel, in both panels of the side-by-side viewer. A row already in view should not scroll at all. Users also cannot go straight to a line of either file. They need a "go to line" that takes a NEW line number such as "123" or "n123", or an OLD one such as "o45".

Today `Select` in the two-panel model does what the platform list does. If the index is above `TopLine`, it becomes the new top. If it is at or past `TopLine + Rows`, the top moves so the index sits on the last visible row. `NextSpan`, `PrevSpan` and Find all go through this path. A span far down the listing therefore shows up pinned to the bottom edge, and the lines after it, which are the ones the user wants to read, stay off screen. The single-panel model has the same behaviour.

I will not change the scrolling for every selection. Arrow-key moves should still scroll by the minimum, or the view would lurch with each step. `Select` gets a `centre` flag that only jumps pass. A helper works out the centred top. It keeps `TopLine` when the index is already in view; otherwise it returns `max(0, index - Rows/2)`, which clamps at the start of the list. In the two-panel model, Find and span jumps go through a small `Jump` so that both panels get the same row, centred. Either way, the side-by-side panels must end up on the same top line.

Go to line needs the reference columns of each listing row. After the 80-byte text field (4-byte flag plus 80, so column 84) come a blank, the NEW number or five blanks, a 14-character change type, and the OLD number. Several rows need care. An RO- row names its OLD line in both places. A Clnc panel lists its own file's number first. Star summary lines and anything from `StatsFirstLine` on hold no numbers. With Chng or Delta output a line may not be listed at all, so the lookup returns the first row whose number is the smallest one above the request. If nothing qualifies, it returns -1, and the caller shows "No listed line at or after that line number." Fscl lists no reference columns, so it always gives -1. Parsing ignores case and blanks, takes an optional o/n prefix, and rejects empty text, non-digits, and anything longer than nine digits by returning Number 0.

The two-panel `GoToLine` selects in both panels unless the run was Clnc, and it centres the row. The single-panel model gets its own `GoToLine`. The front ends still need a command and a prompt that call these, so I need to look at how they bind keys and which accelerators are free.

The tests should pin the exact geometry: 200 lines, 20 rows, a near target at 12 and a far one at 150. The first jump keeps top 0 and selects 12/12. The second gives 140/140 and 150/150, and single-panel Find gives top 140 as well. For go to line, I build rows with real reference columns and check each case. Plain "1" gives the first data row. "n2" gives the INSERT row and " O2 " gives the DELETED row. Both "3" and "o3" give the RN- row, not the RO- row after it. "7" and "o4" both fall through to the row numbered 123456/00009. "123457" and "x" give -1. Two-panel `GoToLine("o2")` selects 5/5, "o99" returns `MsgLineNotListed`, and with Fscl set the lookup gives -1.